The CPU feature tests check only our own logic: which switches narrow the level, and which level is in use under the environment. Nothing checks that the level we read from the processor is actually right. A misread bit, for example on the 32-bit build, would quietly pick the wrong loops, and every test would still pass. I want the detected level cross-checked against an independent reading on x86. I also want test reports to record which SIMD level each run used.

Today the tests cover SwitchesOnlyNarrow, which applies the off-switches to a starting level, and InUseFollowsTheEnvironment, which compares SimdLevelInUse against the IX_NO_* variables. Both take ProcessorSimdLevel's answer as given. If our CPUID reading is wrong, the whole suite stays green while running the wrong loops. One example is a register the 32-bit build loses around CPUID. Another is treating AVX2 as usable when the OS doesn't save YMM state. I could mock the CPUID bits, but that only tests the decode against my own idea of the bits. A better check is the compiler's own runtime, __builtin_cpu_init and __builtin_cpu_supports. It reads the same bits in its own way and counts AVX2 only where the system saves the YMM registers.

I build the expected level as a chain. AVX2 requires ssse3, sse4.1, avx and avx2. Sse41 requires ssse3 and sse4.1. Ssse3 requires ssse3 alone. Anything else is Sse2. I then EXPECT_EQ that against ProcessorSimdLevel. Gating on __i386__ or __x86_64__ keeps the test to targets where those builtins exist, and elsewhere it uses GTEST_SKIP. Separately, the suite runs a second time with the switches set (gfx.sse2_loops), so I record the in-use level name with RecordProperty. That makes the --gtest_output report show which loops each run took. RecordProperty needs a std::string, so I add the include for it.